Today the test harness can only run the one shared test server of the run. Its folder comes from RESTAURA_SERVIDOR_PRUEBAS or the build's default. Some restore tests need to check what happens against a server that is configured differently, for example one whose default storage engine is InnoDB. Those tests need to start a second private server in a folder they choose, with environment settings the start script understands, and connect to it over the same ODBC driver the main server registered. They then stop it themselves. The shared server must keep working exactly as before.

The private default constructor of ServidorPruebas does everything in one place. It reads RESTAURA_SERVIDOR_PRUEBAS or falls back to RESTAURA_BINARIOS "/servidor-pruebas" and makes that folder absolute. If the server does not answer, it runs servidor.sh arranca through a free CorreScript in an anonymous namespace. It then reads the port from the "puerto" file, sets ODBCSYSINI to the folder's odbc directory, and fills the bases. That makes a second server impossible. Worse, any second instance would overwrite ODBCSYSINI for the whole test process.

I'll add a public constructor that takes a folder and a list of "NAME=value" strings, such as "MOTOR_PREDETERMINADO=InnoDB". The default constructor delegates to it with an empty list. After the delegation it alone sets ODBCSYSINI, so the driver stays the one Uno() registered and other instances only add connections to it. I'm moving the setenv to after LlenaBases. That order is probably fine because the ODBC driver is likely consulted only when a connection opens, but it still needs a look at what LlenaBases does. CorreScript becomes a const member so it can see entorno_. It starts from the system environment and inserts each variable, splitting on the first '='. Changing the process's own environment instead would leak the variables into later runs.

Edge cases are an entry without '=' and a value that itself contains '='. The first becomes a name with an empty value. For the second, section(…, 1) with no end index keeps everything after the first '=', so the value survives whole. The header gains the constructor, CorreScript and entorno_. Tests should pin down three things. The shared server still comes up and sets ODBCSYSINI as before. A second server started with MOTOR_PREDETERMINADO=InnoDB actually reports that engine. It reads its own port and can be stopped by the caller through Detiene().